The editor can only create a terrain from scratch or save it in its own format. Users need to build a terrain from an existing heightmap image, and to export the terrains they have made for use in other tools. Both should be reachable from the main menu.

Right now OnGUI opens a modal dialog whenever one of its boolean flags is set: showSaveTerrain, showNewShader, and so on. DrawMainMenuBar sets those flags. Its New submenu offers Terrain, a Camera entry that does nothing, and Shader. The file menu then has a save submenu and Quit. Nothing lets a user bring in a heightmap or write terrain data out.

I'll follow the same flag-and-dialog pattern. I add a "Terrain from heightmap" entry under New that sets showHeightmapImport. I add an "Export" item before Quit that sets showExport, and it is disabled while terrains is empty, since there is nothing to export. OnGUI calls ShowExportDialog and ShowHeightmapImportDialog when their flags are set. The flags and both dialog functions have to be declared in the header and written out, and each dialog should probably clear its own flag when it closes, like the existing ones likely do. Tests should check that Export stays disabled with no terrains, and that importing a heightmap adds a terrain.